During a counter reset, a request of two statements against the table being renumbered waits out two steps, not one. Its second statement queues behind the next step's lock. Requests should wait for at most the step in progress, so the console reset stays unobtrusive for live traffic.

Today the Renumber_Rows loop runs each step as one UPDATE under the table's lock, taken in brief tries. It holds the lock about Renumber_Step_Time, sizes the next step with Next_Step_Rows, calls told(), and goes straight into the next step. That step asks for the lock again at once. A statement that waited on the step gets through, but the next statement of the same request then finds the next step already queued for the table. So a request of two statements pays for two steps. The cause is that nothing separates one step from the next.

I want a short fixed pause after each step but the last, given the name Renumber_Step_Pause and set at 50 ms, beside Renumber_Step_Time. The statements that waited run during that gap. A fixed sleep is simpler than trying to learn whether waiters exist, and the header comment should say the next step asks only after the pause. The pause is skipped when end is set, so nothing waits after the final step and its counter update. A test should pin down that a two-statement request issued mid-reset completes after at most one step. It should also check that no pause follows the last step.